Several source lines, including one in the table layout test, run past the project's line-length limit and wrap awkwardly. They should be reflowed so every line fits the limit and reads cleanly, without changing behaviour or what the tests check.

In SixtyFourColumnsAndOddEdgesStayWithinTheRoom, the range-for over the odd cell sets builds its whole list inline. The first element is spelled out as std::vector<TestCell>{...} with two cells, and the line goes past the limit. The continuation holding the single-cell case and many sits under a deep hanging indent. Rewrapping that braced list in place would still leave the long element type and the odd indentation. So I will hoist the list into a named const std::vector<std::vector<TestCell>> odds. The inner braces can then drop the repeated type, and the loop header becomes short. The same three cases stay, in the same order, over the same widths. The only difference is that the cases are copied once more into odds, which costs nothing that matters in a test.

The same over-long lines occur elsewhere. The stable_sort comparator in MeasureColumns and the for-header in CellParagraphs just need rewrapping. In PrintTable and PastedColumnEdges, pulling width and edge into named locals reads better than breaking a nested call. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.